Every keystroke in the name filter currently rescans the whole name list, even when the user is only typing on and can therefore only narrow the current result. With large catalogues this makes typing sluggish. Filtering should stay fast as the text grows, while still giving exactly the same rows as a full rescan in every case.

Right now NameFilterModel::setFilter splits the text into words, returns early if they equal m_words, and otherwise always calls rebuild(), which walks every source name. When the user types on, every old word still sits inside one of the new words (case-insensitively). In that case any name that matches the new words already matched the old ones, so I only need to drop entries from m_rows whose name no longer passes matches(). I will only take this shortcut when m_words is non-empty and each old word is contained in some new word. Every other case, such as clearing the filter, switching to unrelated text, or deleting characters, still goes through rebuild(). I will wrap the erase in beginResetModel/endResetModel so views and the model tester stay consistent.

The test has to catch a stale-row bug. It first filters on the first two characters and then on the full text, so the narrowing path is used. It also adds a name while the filter is active, then checks the rows and their sourceRow mapping. Last, it switches to "zzz" and back, which is not narrowing, and checks that the same rows come back. I will report a row mismatch inline so QCOMPARE shows it clearly.